Book file names with Korean or other non-ASCII characters come out garbled in the window caption on Linux. The names are UTF-8, but the caption is drawn in CP949 like the book text. The caption should show those names correctly. Names already in CP949, such as names copied from old archives, must keep working.

Today BookTitle takes the part after the last slash and drops everything from the last dot on. It then cuts anything over 50 bytes, stepping back one byte when a two-byte character would be split. The bytes of the name pass through unchanged, so a UTF-8 name reaches a CP949 caption as mojibake. Converting later, in the caption drawing code, would be too late. The 50-byte cut and its two-byte test only make sense on CP949 bytes, so the conversion has to happen right after the extension is stripped and before the length check.

I'll run the name through TUtf8ToCp949 in strict mode. If the converter reports failure, I treat the name as CP949 already and return it untouched. The output buffer can be the input's size, because every mapped character should come out no longer in CP949 than in UTF-8. Characters CP949 lacks should become '?'. One ambiguity remains: a CP949 name whose bytes also happen to be valid UTF-8 will be decoded as UTF-8. The test should pin down three cases: 가나 becoming its two CP949 pairs, an emoji followed by 가 becoming "? " plus 가's pair, and raw CP949 bytes passing through unchanged.